A new score gets bar lines at a fixed spacing, whatever its metre. In 4/4 or 3/4 this leaves bars too short or too long for the metre, so typed notes overflow or fall short. Until the user chooses a spacing, the ready-made bar lines should suit the metre. Once the user does choose one, it should be kept.

Today the wizard's bars-per-line combo only writes `S::barsPerLine` from the chosen index, and bar-line placement uses whatever that setting holds. Nothing records whether the value came from the user or is just the default. I want bar-line placement to pick a spacing whose bars have room for the metre. The list suggests choices of six, four or three bars per line. If none fits, as with 5/4, the setting should stay as it is. That automatic choice must never override a user's pick, so I need a persistent "picked" mark in the program options. The wizard's combo handler sets `programOptions().barSpacingPicked = 1` alongside the setting.

I could have inferred "picked" from the setting differing from its default. But a user may pick exactly the default and still expect it to stick, so an explicit flag is clearer. Any other place that sets the spacing, such as a menu, probably needs the same mark and still needs a look. Tests should pin down three things. For each metre without a pick, the resulting bar columns and the updated setting should match. A picked spacing should be kept under any metre, including -1 for no bar lines. Existing tests that assumed four bars in 4/4 need updating.